Extracting over an existing file replaces it silently. The user is never asked, so a file they meant to keep can be lost. The user should be asked before each entry, read and whole, replaces a file that is already there. The answers should be replace, skip, replace all, skip all or cancel. A kept file should be counted on its own, apart from refusals and failures. The front end also gets only English text for why an entry was refused, failed or is partial. It needs a reason it can translate, and the extract run should share its progress and decision handling with the other archive runs.

Today the engine's Options carry two callbacks beside `report`. `progress` is called before each entry and cancels on false. `decide` is called with an EntryResult for each refused or failed entry and returns a local Decision of Skip, SkipAll or Cancel. EntryResult holds the reason only as an English string, and the front end passes that string straight to ShowFailure. The Outcome values are Written, Partial, Refused and Failed. None of them means the user kept an existing file, and nothing asks before a file is replaced.

I'll make Decision an alias of RunDecision from the shared run_shape header. Progress and decide become a RunHooks member called `run`, so the engine's loop can use a shared state that tracks cancellation. That is better than keeping a separate extract-only pair of callbacks. Replacing is a different question with different answers, so it gets its own callback, `replace`, which returns a ReplaceDecision: Replace, Skip, ReplaceAll, SkipAll or Cancel. When the callback is unset, the entry replaces the file as it does now. Skip yields a new Outcome::Kept and a `kept` count in Summary. Cancel keeps the file and ends the run. EntryResult gains a RunReason `code` beside the English `reason`, so the front end can translate it. The old text stays for logs and tests.

The edge cases are these. The replace question comes only once an entry was read and is whole, so the user is not asked about bytes that will be refused anyway. The "All" answers must hold for the rest of the run. Summary.cancelled should be true after a replace Cancel as well as after a run-hooks cancel, and entries already written aside still need to be committed. A Kept entry is not a failure, so it must not reach `decide`.

The callers need updating. The single-entry and multi-entry extract paths in the app set `options.run.decide` with a RunFailure. They turn the reason into text through a shared translation helper, and the multi-entry path probably needs a replace prompt. The engine tests should check `code` beside each reason. They should also pin down that Skip leaves the old file's bytes and counts as kept, that SkipAll and ReplaceAll stop the asking, and that Cancel ends the run with cancelled set.